Dictionaries for the current language are looked for and stored only in the program folder. An installed copy often cannot write there, so user dictionaries and managed sets fail. They should live in a per-user language folder, created when missing, while the shipped dictionaries and tables stay readable from the program folder. A portable copy should keep using the program folder.

Today TGlobalData::DictionaryFolder returns ProgramFolder() plus DefaultLanguageId() and a delimiter. That one path serves two jobs: reading what we ship and writing what the user adds or changes. I am pointing DictionaryFolder at UserLanguageFolder(DefaultLanguageId(), true), which creates the folder when missing. The program folder's role moves to a separate ShippedDictionaryFolder built on ShippedLanguageFolder. The portable case, where the user folder is the program folder's, probably sits inside UserLanguageFolder; I still need to confirm that. I am not remapping every read to the user folder, because the shipped files would then have to be copied, and updates to them would be lost.

Callers that read shipped data need the second folder. TFormDictionariesManager now takes both folders in both places that open it. TDictionary gets it through SetShippedFolder after construction. Tests should check that the user folder is created when missing and ends with a delimiter. They should also check that a portable copy resolves both folders to the program folder, and that shipped dictionaries still load when the user folder is empty.